Pirates and PufferPopper each keep their own reading helpers for walking lists of dictionaries and procedure results. Their log messages are vague about which field held a bad element. Both games should share one set of helpers, with messages that name the offending field.

Today PieceLayout::read walks its "shapes" array with the Pirates-local forEachDictionary from PiratesReading.h. That helper takes only the array, the reader name and a callback. When an element is not a dictionary, the log can say which reader complained but not which key was involved. PufferPopper has a near-duplicate in PufferPopperReading.h that takes a free-form label such as "geometry element". The engine's definitionList wrapper also repeats the check that a procedure leaves an array. Duplicated helpers drift apart, so I'm moving to the shared minigame/Definitions.h version rather than widening the Pirates copy.

For this file I swap the include and call minigame::forEachDictionary with the label u"'shapes'". I still need to confirm that the shared helper skips non-dictionary elements the same way the old one did. The same edit applies to ShipBehavior, ShipDefinition, ShipProgression, LevelDefinition and PufferPopper's ObjectDefinition, while the engine moves to minigame::forEachDefinition. After that, the old reading headers can probably go. A test should feed a shapes array holding a non-dictionary element and check that the log names 'shapes', that the element is skipped, and that m_cellCount still comes from the first real shape.